The switch statements in the writer still spread each short case over three lines: the label, a single call, and a break. This no longer matches the project's formatting style, which keeps short case labels on one line and uses a wider line limit. The codebase is being reformatted to that style so it reads consistently. Behaviour must stay exactly the same.

In TWriter::WriteVariant, each variant type maps to one writer call. varEmpty writes vaNil, varNull writes vaNull, and varBoolean, varString, varSingle, varCurrency and varDate each call their matching writer. Every case currently takes a label line, a statement line and a break line. The final default in WriteProperty is the same kind of case: it only returns, yet it sits on two lines. The related files in the project are being reflowed in the same way. Short case labels are being joined with their bodies, lines are allowed to be longer, and macro line continuations are being realigned. This file should follow suit so the codebase stays uniform.

I only join short cases onto one line. Blocks with braces and multi-statement branches such as the IsOrdinal default stay as they are, because putting them on one line would hurt readability. The order of statements and each break or return stay the same, so no case gains or loses a fall-through. Nothing needs a new test. The existing tests that write and read back variants and properties should still pass unchanged, which confirms the change is formatting only.